The compile driver still carries a placeholder code model: a plain list of instruction strings that is passed between stages and stored whole. The real instruction model now exists. The driver should carry the real code, so that runs produce and store actual translated instructions instead of a placeholder.

Right now `code` in the driver's namespace aliases `Pending::code`. That is a local record holding only a `std::vector<std::string>` of instructions, registered with `QUILLON_RECORD` so it can be described and formatted. The comment says the stage that produces it fails as not built, so no real run ever writes it. The alias was always meant to point at `Instructions::code` once the translation stage landed. That model is now available from `mdl/translation/instructions.hpp`, so I include that header, point the alias there, and drop the `Pending` namespace and its record registration completely.

Keeping the alias name `code` means the driver's stage signatures and storage probably don't need edits. Still, I should check that `Instructions::code` has its own describe/format support, since the removed record gave the placeholder one. I also need to check whether anything names `Pending::code` directly. The producing stage has to stop failing as not built. A test should run translation through the driver and check that the stored code round-trips as the real instruction type.